When a script, or a folder that holds scripts, is renamed or moved in the project tree, its breakpoints stay behind under the old path. Breakpoints in closed scripts are lost, and the debugger still has marks from open ones under the path they used to have. After a move, a run no longer stops where the user set breakpoints. Breakpoints should follow their script to its new location, whether it is open or closed.

EditorBreakpoints holds the breakpoints of closed scripts in closedFiles, keyed by clean absolute path, and reports them to the debugger through setBreakpoints. Open scripts keep theirs as BreakpointMarks on the editor and pass them on with tell(editor). Nothing reacts when the project tree moves a path, so both sorts stay keyed to the old location. I add a pathMoved(from, to) slot and connect it to ProjectTree::signal_moved. I connect it after the tabs, because by then the open editors already report their new path. To map a path I use a small helper. It returns the target for an exact match, rewrites anything under from + '/' for a moved folder, and returns empty otherwise. The slash check stops "lib" from matching "library".

For closed files I iterate over a copy of the hash, because I change it while I walk it. Each moved entry is re-keyed, and the debugger gets an empty list at the old path and the lines at the new one. Open editors keep their marks, but since their tabs have already moved, I map their current path backwards, from target to source, to find the old one. If the editor has marks, I clear that old path in the debugger and call tell again. Then I emit signal_changed. A test should move a closed included script into another folder while another script is open with a breakpoint. all() should report both under their current paths, and a run should stop at each.